Several grid-owning screens and dialogs each keep their own copy of the grid cell limit and its setter, and some also keep their own grid accessor. The search dialog is one of them. I want that duplicated bookkeeping gathered in one shared place. The limit and its "too many cells" stop should stay the same everywhere, and tests should still be able to lower the limit on any of these screens.

Today SearchDialog stores a qint64 cellCapacity_. Its constructor initializes it from QueryScreen::GridCellCapacity, and it exposes setGridCellCapacity so tests can shrink the limit. frmConsEmpDetalhe, frmTabXaEEm, frmMovXaAcc, frmMovXaApo and frmMovXaOcor repeat the same member and setter. Most of them also hold a FlexGrid* grdconsulta, and some expose grid(). I am pulling all of that into a GridOwner base in widgets/GridOwner.h and adding it as an extra public base next to SuiteDialog or ChildScreen. QueryScreen's constant becomes an alias of DefaultGridCellCapacity, so the number lives in one spot. A mixin fits better than pushing this into SuiteDialog or ChildScreen, because only some of their subclasses own a grid.

For SearchDialog I drop the member, its constructor initializer and the setter. The header's comment about the cell limit stays. The .cpp files that read cellCapacity_ or grdconsulta probably need to switch to whatever GridOwner provides, and I still need to check that each grid gets registered with the base when it is built. Tests should confirm two things: the default limit still equals the old value, and calling setGridCellCapacity through the base still stops a fill with CapacityMessage.